The same small helpers are copied across the table code. These are the check that an object handle is non-null and belongs to a given table, and the stable sort of an object list by name. The copies can drift apart. Each of these should live in one shared place that every file uses, with no change in behaviour.

This file defines its own SortByName in the anonymous namespace, a stable sort on GetName().Compare(...) < 0. It also writes IsText by hand as a null check plus a comparison of GetObjectId().GetTableId() with eTexts. The console listings carry the same stable_sort lambda inline. The version-update header keeps an inline IsInTable. Text, animation and button code repeat the null-plus-table-id test. I want one shared header for each helper, so I'm including the new isInTable and sortByName headers here. I'm dropping the local SortByName and turning IsText into a call to IsInTable(object, eTexts).

The sort has to stay stable, because objects of the same name stay in table order. It also has to keep the same comparison, so existing listings don't reorder. IsInTable must still return false for a null handle. A test should check that equal names keep their original relative order, and that a null handle and a handle from another table both give false.